The Linux program ignores its command line, so `--version` and `--help` do nothing useful. Without a display it only prints that no display is available and quits. Users and scripts want these two to answer on the terminal even on a headless machine. Any other arguments should still be ignored.

Today `main()` takes no arguments. The first thing it does is call `XOpenDisplay(nullptr)` and explain in words when no display is found, because FLTK would otherwise end the program. So asking for the version on a machine with no display fails, and a test harness checking a built or unpacked copy has no cheap query to run. I will switch to `main(int argc, char** argv)` and pass the arguments to a shared `AnswerCommandLine` helper before the display check. The helper returns an exit code when it has answered and a negative value otherwise. The platform mains probably share this helper instead of each parsing the arguments itself, so the version and help text stay in one place.

Unknown arguments must fall through to the normal window start, not stop the program. A test should start the program through the new `StartProgramAt` with `--version` and `--help`, with no display, and check that each ends promptly with the helper's exit code.